The dialog tests for the Qt printing service cover only the print dialog and the printer set-up dialog. Three other dialogs the user relies on are untested: the print preview, which should show the envelope-feed picture next to the pages; the "Réglage de l'imprimante" alignment dialog, which shows the printer's kept shift and offers a calibration print; and the progress dialog of a long run, which must stop when the user presses "Annuler". Each of these dialogs needs a test that pins its visible behaviour, so that a regression shows up before a user meets it.

The test class now has two slots. The first accepts the print dialog with five copies and a print to file, then cancels it, checking that the printer keeps its file, PDF format and full page. The second is a separate slot for the set-up dialog that checks the OK and Cancel answers and the full page after OK. The accepted branch of the print-dialog test checks output format, file name and full page, and the cancelled branch checks the same three things. I can drop them from the accepted branch, because the cancelled branch proves they survived, and rename the slot to printDialogOpensOnTheCopiesAndKeepsTheFile. The set-up check is small and can share the service and the dialogs object, so I fold it into the end of the same slot.

For the preview I build a request with a title, a 40 by 20 red picture, a caption, a prepare step that turns the page to landscape, and a paint step that counts its calls and draws one line before ending the document. Inside the dialog, through pendantLeDialogue, I read the window title, the page count from the QPrintPreviewWidget, the pixmap size of the label named ImageAlimentation, and the title of the dock named Alimentation. I also count the hidden actions. I expect one page and a picture of 80 by 40, twice the size it has in the main window. I expect two hidden actions, portrait and landscape, because the feed picture only makes sense for the envelope's own orientation. The service must still report portrait afterwards, which shows the preview worked on a copy and not on the user's printer.

The preview has an edge case. When prepare returns false there is nothing to show, so no dialog should open and paint must never run. I reset the counter and check it stays at zero. I keep this in the same slot because it reuses the request.

The shift dialog takes a request with three callables: the printer name, the stored shift for that name, and a calibration print. I make the calibration switch the printer from "Bureau" to "Atelier", as if the user had picked another printer in the calibration's own print dialog. Before the click, the name label should read "Imprimante : Bureau" and the spin boxes should show 1.5 and -0.5. After clicking the Calibrage button, the label should name Atelier and the right field should show 3.0, so the dialog re-reads both the name and the kept shift. Then I type 2.54 and -25. The result should be 2.5 and -20: the tenth-of-a-millimetre precision, and a clamp at the limit for a value beyond it. Cancelling should give no value.

The progress dialog must be application-modal. advance returns true while the run goes on and updates both the label text and the value; after advance(1) the value reads 1. Once cancel is called, every later advance must return false, not just the first one, so a run that asks twice still stops.

The includes follow from this: the progress header, and the Qt widget classes the probes look up. QDialog no longer needs to be included directly. I still need to check that the object names the tests look for, and the "twice as large" scaling, match what the dialogs set. The other test files that move to LecturePdf are a separate tidy-up that this file does not depend on.